Side-by-side output copies control characters from file contents and file names straight to the terminal. An escape sequence in a line can retitle the window or recolour everything after it, and a cut cell can leave such a sequence open so the terminal swallows the rest of the report. A newline in a file name can fake an extra report line. Every control character except tab should appear in a visible form that is counted in column widths, so cells, headers and names line up. A cut must never split that form.

Today `char_width` gives every C0 control (tab included), DEL and every C1 control a width of zero. `display_width` counts ASCII controls as nothing. `fit_cell` first expands the tabs of each segment into a vector of strings and sums their widths. Then it copies characters up to a limit of `width` when everything fits, or `width - 1` when it does not, and adds a "~". A zero-width character never trips the limit, so control bytes go to the output unchanged. `fit_header` copies the name, or its tail, byte for byte. `write_side_by_side` builds each row from temporary strings made by `side_cell`, then trims it with a forward scan over the whole line.

That is the cause. ESC, BEL, CR, LF and the C1 CSI at U+009B all reach the terminal, and the column count ignores them. A cell that ends partway through an OSC title sequence leaves the terminal waiting for its terminator. A file name containing a newline prints what looks like a second "Only on the left" line.

I will show controls through `control_picture` from the visible-controls header: caret notation for C0 and DEL, and `\u{XX}` for C1. Tab is left alone and the cells expand it to four spaces. `char_width` then returns 2 for caret forms and 6 for C1 forms, so widths agree with what is printed. Tab stays at zero because the cells count its spaces. One option is to run `show_controls` over the text and hand the result to the existing `fit_cell`. I don't want that: it copies every segment again, and the cut would see "^[" as two ordinary characters and could keep only the "^". Instead I write a single pass, `append_fitted`, that treats each visible form as one unit. That pass also removes the need to measure first. It copies while the text fits, records the cut point where the last column is filled, and backs up to it only if a later character overflows. Runs of printable ASCII and tab spaces are copied in blocks. For those runs the cut is one byte before the end of the block.

There are edge cases to handle. When the cut lands inside a changed segment, the reverse-video switch must still be turned off before the "~", so I record whether the cut point was marked. Width 0 must still give "~", and an exact fit must not. The new `trim_tail` works backwards from the end of the row. For bytes of 0x80 and above it steps back at most three continuation bytes and decodes, and it stops unless the decode ends exactly at the current end and is white space. The right cell is written without padding, since the trim would remove it anyway.

While rewriting the row loop I also stop building throwaway strings. Rows are appended straight into `out`, with space reserved for each shown row (capped at 512 bytes plus 48 with colour). The row kind is read directly, and `strict_row` still counts as Changed. Segments are requested only when colour is on, because without colour there is no in-line highlight. When colour is on and there are changed rows, a `SegmentPrefetch` is started over the block ranges and I wait on it before each Changed row. `fit_header` collects the tail from the visible forms, so the tail also keeps each form whole. The folder report should pass names and read-error details through `show_controls`. I still need to check `control_picture`, `show_controls` and the prefetch interface before relying on them.

Tests should pin several things. The new widths: "\x07\x7f" is 4 columns, and two C1 controls plus NBSP are 13. Caret output in cells. "a\x1b" + "b" at width 3 gives "a~ ". A coloured cell cut inside an OSC gives exactly the expected bytes, with reverse-off and reset in place. Header tails keep whole forms. An end-to-end run with a forged name and an escape-laden line must print no ESC byte at all.